The add and edit alarm dialogs can only be built against a live alarm window, and they write their confirmed row straight into that window's list. This makes them hard to test and reuse on their own. The dialogs should only report the row. The alarm window should decide, after OK, whether to take it.

Right now AlarmRowDialog holds a reference to alarmDialog2, and its confirm() calls the virtual commit(row()) before accept(). editAlarmDialog's commit calls removeSelectedRow() and then appendRow() on the window. addalarmDialog's commit does the append. So the dialog reaches back into its owner. It can't be created with just a QWidget parent, and tests have to check the window's rows instead of the dialog's result. I'll drop commit() and the stored window reference. The base takes a plain QWidget* parent, with a default of nullptr in the subclasses. confirm() still validates the amount and then simply calls accept(). In alarmDialog2, addAlarm and editAlarm check whether exec() returned Accepted. Only then does edit remove the selected row before appending dialog.row(). Cancel leaves the list untouched.

In this file I drop the AlarmList and alarmDialog2 includes, update the constructor, and delete commit. The header comment needs rewording as well. Tests should pin down several things. The add dialog's row() equals the expected AlarmRow after OK. A Cancel adds nothing to the window. A later OK appends exactly one row. Existing tests that construct the dialog with *w need to pass a pointer instead.